The command-line database tool can create, check, export, import and convert the store file, but it has no way to produce the index itself as something a person can read or print. Users who want a printed index have to export CSV files and assemble the document by hand. Add an `index` command that reads a store file without modifying it and writes the whole index as a document. Words must appear in Romanian alphabetical order, each followed by its chapters, also sorted the Romanian way. After them come the words that have no chapters. A closing note lists the chapters that have no words. Output must be available as plain UTF-8 text, as a standalone HTML page suitable for two-column printing, or as a LaTeX theindex environment. It can go to standard output or to a named file. Users must also be able to leave out the unlinked words and chapters.

Right now the tool's command table, kCommands, has create, sample, import-mdb, convert, export and help. Each entry gives a name, an argument count, a phrase for error messages, the options it accepts as a Takes bitmask, and a lambda. The parse function handles --force and --help on its own. Every other option must be one of the valued mapping options (--words, --chapters, --links, --codepage). Those set mappingGiven, and run() later rejects them for any command without the Mapping bit. No command turns the word–chapter links into a readable document.

The actual rendering belongs in a separate unit, behind an IndexOptions struct, a RunIndex entry point and an IndexFormatNamed lookup. This file only wires them in, following the pattern already there. I add an "index" command that takes one positional argument and accepts Force plus a new IndexOnly bit. I could have reused Mapping or added no bit at all. But the existing guard that refuses mapping options for the wrong command already works well, so the cleanest approach is a parallel indexGiven flag with its own check and message. I also considered having RunIndex take a long list of parameters. A copy of a.index with force filled in from a.force matches how import-mdb builds its JetImportOptions.

In parsing, --linked-only is a flag rather than a valued option, so it needs its own branch before the "valued" test. Otherwise it would hit "opțiunea … nu există". The comparison uses the whole arg, so `--linked-only=x` still falls through and is rejected. --format and --output join the valued set. They accept both the `=` form and the next-argument form through the existing value-extraction code. After extraction they take an early path that sets indexGiven and skips the mappingGiven and try block meant for import options.

An empty --output is rejected with the same message used for empty positional arguments. The positional check only covers positionals, so an empty output path would otherwise get through to RunIndex. An unknown --format gets a specific message naming text, html and tex together with the value the user gave. If --format or --output appears twice, the last one wins, just as with the other options.

Since force now applies to index as well, the help text needs to explain that -f replaces the output file for index. I need to re-wrap that paragraph. The help also gets a description of the index command, stressing that the database is not changed, and a separate options section for index. Both --format and --output are described there, with text as the default format. Whether RunIndex really refuses to overwrite without force, and writes to stdout when output is empty, still needs checking in the new unit.

Tests should cover these cases:
- `index FILE` with no options produces text on stdout.
- `--format=html` and `--format tex` both parse.
- `--format pdf` fails with the listed message.
- `--output=` is rejected as an empty name.
- `--linked-only` and `--format` given to export, or to any other command, produce the "doar pentru index" error.
- Mapping options given to index are still rejected.
- `-f` is accepted for index.
- `--linked-only=yes` is reported as an unknown option.